If someone puts back an earlier copy of the office file while the log has been only partly moved into it (for example, because a reader held back the rest), the next save is accepted. The copy's header still matches the state the log started from, so it passes the check, but pages the file had already taken from the log are back to their old contents. Saving on top of that mixes two states of the office. The save should be refused with the usual "replaced or moved" error. Once every desk closes, the data whose saving was confirmed must still be intact.

Today `LogGuard::judge` relies on two rules. The first is that the file's header page must be the header of the log's starting state or of one of the commits the index counts. The second is that with an empty log, the file is the state the transaction started from. `scan` keeps only the header image and the list of commits. A partial checkpoint that stops before copying page 1 leaves the header at the starting state. An earlier copy taken after the previous full move has that same header, so the guard says Holds even though pages the checkpoint had already written are now stale. The header rule cannot catch this, because the header genuinely is one of the allowed states.

I will add a third rule that uses something the checkpoint guarantees. Take a page whose last image in the log lies among the frames the index reports as copied. No checkpoint rewrites that page until a newer image appears, so the file must hold exactly that image. To check it, `scan` needs to record the page of each frame, each page's last frame, and the database size that commit frames carry. That size lets me notice the last commit that made the file smaller. A page from before a shrink may legitimately be absent from the file, so the walk stops there.

The new check, `copiedPagesHold`, walks back from `copied` and compares the log's image with the file's for a few such pages. The limits are four pages compared and 4096 frames looked back. Reading the whole log would make every save pay for it, and a put-back copy from before the checkpoint differs on every copied page, so a handful is enough. Page 1 is skipped because it has its own rule. A read error, a missing file handle, or `copied` beyond what was scanned returns true: the check only raises Foreign on a real mismatch, never on uncertainty. A short read is still compared, since a truncated file that lacks a copied page is itself a sign of replacement. `judge` runs this check only when the index has frames and some are copied, using `min(copied, frames)`, before the header retry loop.

Two nearby things probably need to change as well. `LogMover` should get a longer busy timeout than 1000 ms, likely so its move is not given up too quickly. Its comment should say it refuses files the guard finds replaced. In the `Connection` destructor, the rollback should probably happen before the mover is reset, so this desk's own open transaction is gone before the mover's handle closes. That still needs a look. The test should insert a base, move it all into the file, and copy the file. It then starts a new log with 'b', holds a reader at 'b', and adds 'c'. Next it runs a passive checkpoint up to 'b', which skips the header, and puts the copy back. The save of 'd' must then fail with "sostituito o spostato". After closing, integrity_check must report ok and both 'b' and the 'a'/'c' rows must be present.